The terminal calculator only evaluates lines in real mode. The calculator window's input line can also work with complex numbers. The terminal tool should be able to do the same: evaluate each line as a complex expression, print the result in the chosen complex display form, and remember it as the previous value "?".

Today the header declares CalculateLine and no complex counterpart. It converts the UTF-8 line, clears the break request and used variables, prepares and evaluates with the real engine, formats the result with RealToText, and stores PrevValue. I need a sibling entry point that takes a TComplexEvaluator. That means the header has to include the complex evaluator's header. I am not bolting a mode flag onto CalculateLine. The complex path hands the prepared text to the evaluator, takes its error reports, and formats with ComplexToText in evaluator.Form(). Mixing that into the real path would blur two result types.

To avoid duplication, I pull the shared steps into small helpers: line start, input preparation, and mapping the error position from the blank-free text back onto the typed text. Errors from preparation and from the evaluator both map onto the typed line. A successful result goes into SetLastComplex. The caller passes the evaluator only in complex mode. Tests should check a plain complex result, the display form, error positions on a typed line that contains blanks, and "?" carrying a value over to the next line.